The unit file code only builds and behaves correctly on Linux. It reads and writes byte offsets through `long`, which is 32 bits on Windows, so `.dat` files past 2 GiB cannot be addressed there. It depends on POSIX `getline`, `dirent` and `stat`. Text outputs always end lines with "\n". We want one file layer that works the same on Linux and Windows:
- 64-bit sizes and offsets on every build.
- Lines read with NUL bytes kept.
- Text written with the platform's usual line end.
- The Linux case-insensitive name lookup for models that come from Windows keeps working.

Right now this file mixes the unit file logic with Linux-only calls. `osPath` and its helpers walk the path with `opendir`/`readdir` and fix each missing component by its single case-insensitive match. `pathExists` uses `stat`. `readLine` calls POSIX `getline` into `lineBuf_`/`lineCap_`, which are kept on the object. `seek` and `tell` go through `fseek`/`ftell` with `long`. `size` flushes and then calls `fstat` on `fileno`. None of this compiles on Windows. Even where an equivalent exists, `long` is 32 bits there, so any offset past 2 GiB would be cut off.

Scattering `#ifdef _WIN32` through the unit file would be the quick route. I would rather move every OS difference into one platform module with a small interface: `osPath`, `osExists`, `osSeek`, `osTell`, `osFileSize`, `osReadLine` and `osLineEnd`. This file then calls only those. The case-insensitive lookup moves there unchanged under the non-Windows branch; on Windows, `osPath` returns the name as given. `fileExists` and the Keep mode in `open` switch from `pathExists` to `osExists`. The header stops declaring `osPath` and includes the platform header, so existing callers of `osPath` should still resolve. Other places that used it probably still need a look. The `getline` buffer members and their `free` in `closeQuietly` go away, because `osReadLine` fills a `std::string` directly.

`readLine` keeps the same contract. It drops a trailing "\n" and then a trailing "\r", and NUL bytes inside a damaged line stay in the string rather than cutting it. `seek` reports failure through `writeFailed` when `osSeek` returns false, as before. `tell` returns 0 when the stream is closed or the query fails.

`size` needs care. The current version flushes before `fstat`, but on Windows flushing a stream open for reading drops its buffer and moves the read position. So the platform size call does not flush, and it only reports what the file system holds. Bytes still waiting in the stdio buffer are missing from that figure. Those pending written bytes end at the current position, so I take the larger of the on-disk size and `tell()`. That also covers a freshly written file whose content has not reached disk yet.

For line ends, the files are opened in binary mode ("rb", "w+b", "ab", "r+b"), so the C runtime does no translation. `write` therefore does it itself. When `osLineEnd` is "\n" it writes the text straight through. Otherwise it splits at each "\n" and writes the platform end in its place, with the tail after the last newline written as is. `writeLine` becomes `write(text)` followed by the line end, so newlines embedded in the text are treated the same way as the final one. Binary output through `writeBytes` is untouched, which matters for the byte-order-sensitive numeric data.

Tests should pin down several things:
- On Linux, `writeLine` produces exactly "\n" and `write` passes text through byte for byte.
- `readLine` strips both "\n" and "\r\n" and keeps embedded NUL bytes.
- `size` right after writes, without an explicit flush or close, already equals the number of bytes written.
- `seek`/`tell` round-trip an offset above 2^31.
- `osPath` still maps a wrongly cased, backslashed name to the existing file and returns the name as given when nothing or more than one entry matches.